In an archive whose directory records have damaged parent fields, ".." gives the wrong result. If the root claims a parent, ".." leaves the root. If a real parent field is damaged, listings disagree with navigation. The root should be the first directory record whatever its parent field holds, and ".." from the root should always fail.

Right now the ".." branch of ChangeArchiveDirectory decides whether it is at the root by reading currentDirectory->parentOffset and comparing it with ArchiveNoParent. That trusts a field the archive itself supplies. A root whose parent is 0 points back at itself, and ".." returns success without moving. A root whose parent points at a child sends ".." down into DIR. Listing, meanwhile, should decide which folder shows ".." by position. I will make root identity positional: the record sitting at the start of directoryTable is the root. I put that check in a small shared inline so the reader and the listing code agree on it, rather than patching each ArchiveNoParent comparison separately.

For a non-root directory I still follow parentOffset through ArchiveDirectoryAt. A stored ArchiveNoParent lies outside every table, so that lookup returns null and ".." fails with -1 without a special case. The test should cover root parents of ArchiveNoParent, 0 and 16 with a DIR parent of 0, and root parents of ArchiveNoParent and 16 with a DIR parent of ArchiveNoParent. In every case ".." at the root returns -1 and leaves currentDirectory unchanged. ".." from DIR returns to the root only when DIR's parent is valid. The listings of "*" and "DIR\\*" stay stable throughout.